When the task that calls `stop()` or `disable()` on a continuous intake pipeline is cancelled right after `enable()`, the VAD run can be left open. This happens when the cancellation lands before the generation's own tasks have had their first step, so the producer never gets to close the run. Cancelling the caller should still make the call end with cancellation. The run should still be closed exactly once soon afterwards, and the pipeline should not be faulted. A later `stop()` should still stop the microphone source, which stays owed.

`deactivate` ends the active generation. It detaches it, cancels its work and the producer, and starts the run close and the owed source stop in tasks of their own, then waits for all of them. If the caller of stop or disable is cancelled while it waits, the cancellation can cut that wait short. The producer has not had a first step yet, so it never closes the run, and nothing else is sure to either. The run is left open. I suspect the close task itself can also be cancelled or abandoned along with the awaiting caller, but that still needs a look.

I want the close to be shielded, so it runs to its end even when the caller is cancelled. The caller's cancellation should still surface at once. I don't want to shield the whole teardown, because then a cancelled caller would hang until everything finished, and the source stop should stay owed as it is today. Only the close is resource-critical here. I'll also update the comment on `deactivate` to say the close is shielded.

The test runs both stop and disable. After `enable()`, it schedules a task that cancels the caller in its first step, one loop turn later, so the cancellation lands before the generation's tasks run. It then checks that the call fails with "Cancelled", uncancels the caller, and polls for up to a second until `close_calls` is nonzero. It asserts `close_calls` is exactly 1 and `faulted()` is false. Finally, a follow-up `stop()` should produce the mic log "mic:start", "mic:stop".